The element-builder code reads element parameters with bare slot numbers, such as inputt.slot(element, 3) for energy gain or slot 2 for entry energy. That meaning is easy to misread and easy to break, and the same slot means different things for different element types. Every such access should instead name the parameter it reads, consistently across the codebase, and the behaviour must not change.

Today quadac pulls length, K1, gain, phase, frequency and entry energy from inputt.slot with the literal indices 1 through 6. lcav reads 1, 3 and 2 for length, gain and entry energy, and lcav_at reads 1 and 3. The energy bookkeeping in fill_energies reads 2 and 3, and leng reads slot 1, plus slot 9 as DZ for GKICK elements. Nothing ties these numbers to the parameter order of each element. The quadac and lcavity layouts already differ: gain is slot 3 in both, but entry energy is 6 in one and 2 in the other. A stray edit would pass silently.

I'll add a shared header, common/slots.h, with named constants grouped per element kind, such as slot::quadac, slot::lcavity, slot::gkick, and a generic slot::L. Each call site then uses a name instead of a number. I prefer per-kind namespaces to one flat enum, because the same index means different things for different kinds. Every constant must equal the literal it replaces, so outputs stay bit-identical. A test could assert these constant values and confirm that quadac and lcavity maps are unchanged. Other builders that still use literal slots probably need the same treatment, which is worth a grep.